When a module's drawing holds an instance of a module the project does not have, the generated header still declares that member. Build's list leaves it out, and the compiler's complaint does not say which instance in which module went wrong. The generated code should stop the compiler at that declaration with an error naming the instance and its missing module, and Build should list the problem with the other unresolved pins.

Today WriteMemberDeclarations writes one declaration per instance with instance.WriteDeclaration and checks nothing. An instance showing a module the project lacks then produces a member of an unknown type. The pin checks in the constructor body are moving to a shared UnresolvedInstancesAndPins(project, module), which yields references tagged Module or Port and turns each into a message through UnresolvedText. I'll use the same source here. I call it once per module, not once per instance, and before each declaration I write a #error line for every Module-kind reference whose instance matches that instance's name. The message then reads the same as Build's list, since both come from UnresolvedText.

I still write the declaration after the #error. The compiler stops at the error anyway, and the header keeps its shape. The #include for instance_references is needed. A test should check that the header of a module with an instance of a missing module carries an #error naming that instance, placed before its declaration. It should also check that Build's list has a matching line starting with the module's name and then "instance … shows …".